The new-member wizard cannot be translated. Its button captions ("<< Previous", "Next >>", "Accept", "Done"), the "Current step" description that screen readers announce, and its error and status messages are all fixed English. The username-available message is also built by joining fragments, so a translator could not move the username within the sentence. Every user-visible string in the wizard should go through Qt's translation system, and sentences with a value in them should be single translatable units. The English text users see today should stay the same. This is part of making the whole client localisable.

In `NewMemberWizard`, every string shown to the user is a `QStringLiteral`. That includes the accessible description set on the current step label in `selectStep`, the captions of `cmdPrevious` and `cmdNext`, the empty-username error in `checkUsername`, the taken-username error in `usernameTaken`, and the text of `lblMessage3` in `usernameFree`. None of them reach a translator, so lupdate will not extract them and nothing can replace them at runtime. The fix here is to use `tr()` at each call site. These strings are all built inside member functions while the wizard is live, so they are looked up after any translator is installed. That is not true of the namespace-scope constants in the listing and photo code, which are being turned into functions that call `QCoreApplication::translate` for this reason. `tr()` only works if the class has `Q_OBJECT`, which it probably does since it is a Qt UI class, but I should check.

The `lblMessage3` text needs more than wrapping. It is currently "The username " plus the entered name plus the rest of the sentence. Wrapping the two pieces separately would give translators fragments they cannot reorder. I will make it one sentence with a `%1` placeholder and fill it with `.arg(m_ui->txtUsername->text())`. A username that itself contains something like `%2` is inserted literally by `arg`, so there is no double substitution. The nested ternary for `cmdNext` is simpler once each branch is a `tr()` call, and it keeps the same step conditions: 1 gives "Accept", 4 gives "Done", any other step gives "Next >>".

The English source text stays exactly as it is, so with no translator loaded the output does not change. A test should pin that down. With no translator, `lblMessage3` should read "The username alice is available for use. …" in full after `usernameFree`. The step buttons should read "Accept", "Next >>" and "Done" on steps 1, 2 and 4, and the current step label's accessible description should be "Current step" while the others are empty. If a test translator is easy to install, checking that one string gets translated would confirm extraction works under the `NewMemberWizard` context.